Messages about the player's own pictures print the pictures folder's path exactly as it comes. That folder is built from XDG_DATA_HOME, so its name can hold control characters that a terminal acts on, and it can break one message across lines. Any message that names a kept picture file, or carries a file error about one, should show such characters as visible escapes and stay on one line. Separately, a front end that keeps this folder in storage of its own needs to know which file names the folder can hold and whether any own picture is currently kept.

Right now `path_of` glues `folder_`, "/picture-", the index and the ending into one string. `load` streams that path straight into `errors_` when a kept file does not read as a picture. `forget_all` does the same when a removal fails. `keep` streams the raw error from the file calls, and that error probably names the path too. None of these texts is cleaned, so an escape sequence in XDG_DATA_HOME reaches the terminal unchanged.

I will pass each outside-derived text through `kit::core::quoted` from `platform/core/front_end_settings.h`. I prefer that to an escaper local to this file because it keeps the shown form the same as other messages. The session-note message in the companion host gets the same treatment. The apostrophes around the path in the messages stay where they are. In `load` and `forget_all` only the path goes through `quoted`, while in `keep` the whole error text does.

For the front end, I add a static `file_names()` that lists ".pcx" and ".name" for every index from `FirstPicture` to `LastPicture`. Each name may be there or not. I also add `any()`, which is true when some `files_[index]` in that range is non-empty. So that the listed names cannot drift from the real paths, I pull the name itself into a small `file_name(index, ending)` helper. `path_of` then joins `folder_`, a slash and that helper's result, and `file_names()` uses the same helper. The header needs both declarations and a comment on each.

The tests should cover these points:
- `any()` is false before keeping, true after `keep` and after a reload, and false again after `forget_all`.
- After one `keep`, the folder holds exactly two files, and each of their names appears in `file_names()`.
- A folder whose name contains an escape sequence, tried for a bad kept file, for a folder that cannot be made and for the other failure paths, yields exactly one newline.
- That same output has no raw ESC byte and contains the escaped rendering of the path, such as "\x1b]0;owned\x07/data/picture-2.pcx' does not read".